In a file-based (SQLite) knowledge base, content searches are slow to show their first results. The search reads the small columns of thousands of rows by id, and each of those rows sits on a page with the start of its compressed document. The first page of results should arrive quickly without changing what the search finds.

In the file, each info row's page also holds the start of its compressed document. So when the search engine fetches id, hasdelete, caption, key_word, fullname, the dates, fullpath and actor for thousands of ids, it drags those document bytes through the cache. That matters more now that the engine matches leading rows on a second connection while the search index is being asked. The list in indexDefs already holds per-dialect entries, and the server-only case-folding index sets the pattern. I will add a covering index, info_search, on those columns, led by id, for SQLite only. SQLite can then answer id-range reads from the index without touching the wide rows. The server keeps large documents out of its rows, so it does not need this index.

The statement uses "if not exists", so an existing file picks it up when EnsureIndexes runs at opening. The bench now calls that step for kept corpora so that timings reflect it. The column list has to include every column the search selects, or SQLite will still go to the table. I need to check that against the engine's query. Tests should confirm that results with the leading pass are identical to the plain scan, and that enough searches actually lead.